If a frame callback running on the owner's thread ends the session, the frame it is still reading no longer points at live memory. Ending the session might happen through a message the callback handles that destroys the capture window, during a grab or a non-yielding stream. The callback must be able to keep reading its frame, and the session must not be deleted under the code still handling the message.

Today a grab fills FBuffer and FHeader, then calls the frame callback through CallVideo. A stream with fYield off runs RunStream on the caller's thread. If the program's callback destroys the window, WM_DESTROY calls Disconnect, which clears and shrinks FBuffer. Then WM_NCDESTROY deletes the session outright, while GrabFrame or RunStream is still on the stack and the callback still holds lpData. So there are two lifetimes to fix: the buffer's and the session's.

For the buffer, I track how deeply owner-thread callbacks are nested. While one runs, Disconnect moves FBuffer into a kept-aside vector instead of freeing it, and the last callback to leave releases it. The empty() check keeps the first buffer if Disconnect runs twice. This is simpler than copying frames or turning disconnect into a deferred request.

For the session, the window procedure needs a holder that counts messages in progress and deletes only when the outermost message finishes after WM_NCDESTROY. The test should cover both the grab and the on-thread stream. It should check that the callback runs once, that its frame still has nonzero bytes after DestroyWindow, and that the window is gone.